The actor states fixture binds "CountActors" and "SetActorOwner" to its world through a per-prototype global world setter. That global binding is going away, so these types get their world from the registration's scope. The fixture must keep giving them its own world, so tests still count and find owners there.

Today the fixture header says the counting and owners' world is set to the fixture's world. That matches registerActorConditions and registerActorActionStates, which take a World* and call Proto::setWorld on each call. With the RegisteredWorld base and the registerWorldBound factories gone, those functions take a WorldScope*, and "CountActors" and "SetActorOwner" use the world the registration's scope lends. The fixture therefore needs a scope that lends its own world, and that scope has to live as long as the fixture.

I'm adding a protected G2::WorldScope member, lending, built from &world and declared before pattern. I include engine/WorldScope.h and reword the header comment. The install code probably has to pass this scope to the registration functions. Since member order decides construction order, whether the scope exists before registration runs still needs checking. Tests should show that CountActors counts the fixture world's actors and SetActorOwner finds owners there. Without a scope, CountActors never holds and SetActorOwner finds no owner.